A skin file that is broken is currently accepted as if it were fine. This covers a .qss with a syntax error, and also one saved in a legacy encoding instead of UTF-8. Qt only prints a warning that nobody sees, and the program quietly ends up styled wrongly or not at all. Loading a skin should refuse such a file, the same way it already refuses a missing, oversized or non-regular file. It should give the usual message naming the file and saying what is wrong, and fall back to the built-in skin. Users then know why their skin did not take.

LoadSkin reads the bytes with ReadSkinFile, which already throws for the file-level problems (not a regular file, name leaving the folder, over 1 MiB, not found). It then takes QString::fromUtf8 of whatever came back and uses it as the style sheet. There are two silent failures here. fromUtf8 replaces invalid sequences instead of failing, so a Latin-1 file becomes a sheet with replacement characters. Qt's style sheet parser never reports failure through its API: it only emits a warning containing "Could not parse" and drops the sheet.

For the encoding, I re-encode the decoded string and compare it with the original bytes. Any replacement makes the round trip differ. Parsing is harder, because Qt exposes no public validator. I can apply the sheet to a throwaway QWidget, force ensurePolished, and capture warnings with a temporary qInstallMessageHandler, restoring the previous handler afterwards. Writing my own parser would drift from Qt's rules, and watching the real application's widgets would apply the broken sheet before I knew. I only treat "Could not parse" warnings as fatal, so unrelated warnings during polishing do not reject a good skin. The collected list is a function-local static, cleared at each check, and the handler is a plain function. This is fine on the GUI thread, where skins load. The probe widget needs a QApplication, which the GUI code should already have; that still needs a check in the test driver. Both failures go through ThrowFileError with TFailure::Other and the .qss path, so they reach the same message and fallback path as the other refusals.

The existing table test for bad skins should gain two cases. One is a sheet with an unclosed brace, expecting "её не разобрать". The other is a Latin-1 byte inside a comment, expecting "не в UTF-8". Each case should end with exactly one message and the built-in skin in use.